The global record holding the repaired archive is named `outputFile`. That name hides which file it is, even though its own declaration comment calls it "the repaired file". The tool handles more than one file, such as the archive being read and the file being written, and code that touches `outputFile` from other places, like the fuzz harness, has to look up what "output" means. I want the record to carry a name that says it is the repaired archive. Its behaviour must stay exactly as it is, so breaks, write errors and cleanup all work the same afterwards.

Today a single global `FileRecord outputFile` is defined in this file and declared extern in a header. There the comment already says "The repaired file; its handle is -1 while it is not open". `writeRepaired` copies the repaired name into its path and creates the file straight into its handle. `writeOrFail` writes through that handle and names the path in its fatal errors. `writeCentralDirectory` forgets the handle before closing it so a late break cannot delete the finished file, and `removeOutput` passes the record to `closeAndDelete`. Nothing is broken. The name simply describes a role, not the file, and it sits next to `archiveFile`, which is just as much a file being handled.

I'll rename the variable to `repairedFile`, matching the header comment and the `kFixRepairedName` text used for its path. The more general names stay as they are: `removeOutput`, `outputPosition` and `resetRepairOutput`. They describe the act of producing output rather than naming the record, and renaming them would widen the change for little gain. The ordering that matters for breaks must not move. The handle is still written directly into the record during `createFile`, and it is still cleared before `closeFile` at the end.

Because the global is extern, every user has to change together: the header declaration and the fuzz harness, which closes the handle and resets the record to `FileRecord{}` after each input. Other users may exist elsewhere, so I'll search the project for remaining `outputFile` references. The compiler will catch any I miss as undefined symbols. No new tests are needed. The existing fuzz harness and repair tests should pass unchanged, which confirms the rename left behaviour alone.